Two value conversions misbehave at the very edge of the double range. Formatting the largest finite double as general text rounds it to 15 digits, which gives a number above DBL_MAX, so the text no longer reads back as a finite number. Any general text we write should read back finite and within rounding of the value. Decoding date serials far outside the calendar (±1e19, ±DBL_MAX, infinities, around ±7e11) should not produce garbage or overflow. It should give 30.12.1899, the same day a NaN serial gives, in both DecodeDate and DefaultFormatDateTime.

GeneralNumberText writes up to 15 significant digits, with E notation for large magnitudes. For DBL_MAX (about 1.7976931348623157e308), rounding to 15 digits gives 1,79769313486232E308. That is larger than any double, so TryTextToFloat probably either fails on it or overflows to infinity. The same holds for -DBL_MAX. These values and the few doubles just inside them are the only values where rounding up crosses the top of the range. When that happens I want to cut the digits off instead, which gives 1,79769313486231E308. Nearby values that already fit in 15 digits, such as 1.7976931348623e308 and 9.99999999999999e307, must keep their plain form.

I prefer truncating only in that overflow case over truncating everywhere or dropping to 14 digits. Either of those would change the text of ordinary numbers, such as the 2/3 case ending in …667 that the existing tests pin. A generic round-trip test over every GeneralNumberTest case guards all of this. It parses the text with a comma separator and requires a relative error of at most 1e-14. That bound is loose enough for 15-digit output and fails on infinity or a parse failure.

For dates, the whole-day part of a serial like 1e19 or 1e300 does not fit a 64-bit integer. Even within int64, a day number near ±7.1e11 gives a year near 1.94e9, close to the limit of an int. Today the conversion probably overflows, which is undefined and produces junk dates. The text-level decoders (DecodeDateTime and DecodeDayNumber) should treat anything beyond a maximum day number the way they treat NaN. The boundary sits around 7.0e11 days: at that limit the year still fits, just past it the result falls back to 1899-12-30. Clamping to the last representable day would be an alternative, but it invents a date the data never meant. The NaN fallback already exists and is the honest answer.

The data-level DecodeDate and DefaultFormatDateTime probably route through those decoders, but I still need to check that each path hits the guard before any cast. The test feeds -1e19, 1e19, 1e300, -DBL_MAX, ±7.1e11, NaN and -HUGE_VAL. It expects 1899-12-30 from DecodeDate and "30.12.1899" as the first ten characters of DefaultFormatDateTime.